Some small public accessors in this header are never used anywhere in the project. They add surface area that has to be maintained and can let callers reach internal state. The wanted outcome is that they are gone, behaviour is unchanged, and everything still builds cleanly.

The header declares three trivial inline accessors: IsAssigned on the callback wrapper, which reports whether FCall is set; Stream on the writer, which hands out the raw FStream pointer; and StreamSize on the SDF reader, which returns FStream.size(). They look like leftovers. operator() already checks FCall itself before calling, so callers never need IsAssigned. Handing out the writer's output stream invites writes that skip WriteRecord. StreamSize exposes the size of the parser's buffer. Other files in this cleanup drop their own unused helpers too, so this is part of a wider dead-code sweep and not a change in behaviour.

Before I delete anything, I need to search the whole project, tests and any demo or tooling code included, for calls to these three names, because a leftover caller would break the build. Nothing else should need editing, since the private members they read stay in place. No new test is needed. It is enough that the existing suite still compiles and passes.